For a stored (uncompressed) archive member whose packed size is larger than its original size, extraction finishes without complaint and silently ignores the extra packed bytes. That mismatch means the header or data is inconsistent, so extraction should fail with an error instead of reporting success.

Right now decodeChunks runs the method's decoder into chunks for the sink, optionally compares the CRC-16 with info.crc, and returns an empty DecodeOutcome. For a stored member the decoder copies out exactly the original length. If the header claims more packed bytes than that, the leftover bytes stay in PackedBytes unread, and nothing looks at them. The CRC still matches because it covers only the bytes written, so the corruption goes unnoticed.

I'll add the check only for stored members, recognised by Method::create being makeStoredDecoder, after the CRC check, and throw DecodeError when packed.unread() > 0. Compressed methods can legitimately leave padding or slack after the end-of-stream point, so a general check would probably reject valid archives. The check depends on including decode_families.h. Tests should cover a stored member with one extra packed byte, which must raise the error, and an exact-size stored member, which must still extract cleanly.